FileUtils has no way to read an XML property list into the engine's Value types. Particle definitions (and similar assets) are stored as plists, so callers can't load them. Wanted: read a plist's root dict from a file or memory buffer, and a root array from a file. When reading fails, return an empty result and log a line that names the file.

Today FileUtils can hand back raw bytes through getFileData, or text through getStringFromFile and getContents, but nothing parses a property list. The particle texture loader needs a ValueMap, with keys like "textureFileName" and "textureImageData", and it has nowhere to get one. I'll declare three virtual methods in the header: getValueMapFromFile, getValueMapFromData and getValueVectorFromFile. They need Value.h for ValueMap and ValueVector. The actual XML parsing goes in the plist reader functions, readDictionary and readArray, so FileUtils only has to read the contents and delegate. Keeping the methods virtual matches getFileData, so platform subclasses can override them.

On failure the methods return an empty container rather than a status. That keeps call sites simple, and the logged message separates an unreadable file from one whose root is the wrong kind. The from-data variant treats a size of zero or less as empty and does not log. Tests should pin down four cases: a valid dict, a valid array, a missing file returning empty, and a file whose root is an array passed to the dict reader also returning empty.